The output gain does not move the level by the number it shows. Its value applies half that many decibels, so the README's example that should lower the output by 6 dB lowers it by only 3, and the range reads -36 .. 36 when the real reach is -18 .. 18 dB. The same holds for the output's modulation depth and its meter. The output gain should be shown, listed, set and reported in the decibels it actually applies. Existing presets and saved states must still load and sound exactly as they do now.

At present `outputFactor` takes the output gain O over 40, not over 20. In the serial arrangement O is used as is, and the parallel arrangements subtract 6 first. So a stored O applies O / 2 dB. The records built in `buildGlobalRecords` and `buildSnapshotTemplate` give no sign of this. The snapshot "Out%s" record, the "OutMD" and "OutMD%s" modulation depths and the "OutM" meter all declare -36 .. 36 with their plain flags. Every text, the render tool's `--set` and `--list`, and the editor's handle therefore treat the stored number as decibels. That is where the mismatch users see comes from.

The code suggests two easy fixes, and both break things. I could change the law to divide by 20, or shrink the range to -18 .. 18 and rescale. Either way, every preset and state that already holds O would then sound different. So the law and the stored values stay as they are. I mark the four records with `k_doubledDecibels` instead, so that whatever turns a stored value into text, or text into a stored value, halves or doubles it. The snapshot and depth records keep their existing 0xb and 0xf bits, with the new flag OR'd in. The meter's flags go from 0 to the flag alone. I also rewrite the comment on `outputFactor` so it says why the law stays. It should also note that the parallel 6 is in stored units and so is 3 dB.

Edge cases. The modulation depth has to carry the flag too, or a depth would read in a different unit from the gain it moves. The meter needs it as well, or the editor's curve would sit at twice the applied level. Band gains are not affected; "B1G#0" must keep listing -24 .. 24 with no dB. Clamping still happens on the stored range. Any message about it, though, has to give the range and the clamped value in shown units, so -30 is reported as outside -18 .. 18, with the value left at -18. The frequency and Q records and the other modulation records stay untouched.

Outside this file, the render tool needs to convert a `--set` value to its stored form before setting it, and convert back for the range check and the verbose and clamp messages. The `--list` output and the usage text should say that values are in the unit listed. The EQ view has to place and drag the output handle at the applied level, 2 pixels per dB as for the band gains, and lower the meter curve the same way. The conversion helpers and the flag's definition live elsewhere and still need a look.

Tests should render a sine and check the measured level. On RID9, -6 should come out at -6 dB. On QVEQ, with the mix set fully wet, 4.5 should come out at 4.5 dB. On RID9, -30 should clamp to -18 dB with the exact clamp message. The list should show "Out#0" and "OutMD" as -18 .. 18 dB and "OutM" as a meter in dB, with "B1G#0" unchanged. For the view, a handle at -12 should sit 12 pixels below the baseline, a 10-pixel drag should change the value by 10, and the meter curve should drop by 12 pixels.